Several networking test files each carry their own local HTTP server. One is a per-suite echo server header, and another is a hand-rolled raw-socket scripted server in the shared test helpers. They duplicate socket setup and teardown and can drift apart. We want all of these tests to use one shared loopback server from the test support area. We also want the cURL round-trip test to check that header names reach the server with the exact spelling they were given.

This request-control test file includes the per-directory echo server header and creates an `EchoServer` in the tests that need a live task: the "/hold" test, the "/echo" cancel-after-completion test, and the cURL round-trip test. Meanwhile the shared net test helpers build their own `ScriptedServer` out of raw socket, bind, listen and accept calls, each with its own threading and shutdown logic. I am moving everything onto a common `testing_support::LocalHTTPServer`. It serves the "/echo" and "/hold" paths these tests use and provides `url(path)`. It also has a raw mode that takes a script, so `ScriptedServer` can become a thin subclass instead of a second socket implementation. In this file the change is mechanical: swap the include and the type name in the three tests. The other suites that used the echo server (authentication interceptor, data and download requests) need the same swap, and the old echo server header can probably be dropped once nothing else includes it.

The round-trip test currently finds each received header by name and compares only the value. If the lookup is case-insensitive, that would pass even when the client or shell quoting re-cased the header name. I am adding an assertion that the found key equals the name as given. That pins down the promise that the cURL text sends headers exactly as written, quotes and odd characters included. It only holds if the new server's header map keeps the original spelling of each key, so that needs a look when wiring it up.